The scope command templates have no way to send a guide pulse's duration as the four-digit millisecond field that a Meade-style "MgnDDDD" command expects. Pulse guiding is being added through the LX200 front end and the scope operations, so the serial command for a pulse has to carry its duration in that form. A template naming "dddd" should produce the value as four zero-padded digits.

Right now format_argument handles the bracketed range templates through format_range. A name such as "dddd" falls to unknown_template and fails. That leaves no way to write a pulse duration such as 250 as "0250". I am adding a small formatter, format_four_digits, and dispatching to it when the name is exactly "dddd". It parses the value with parse_decimal_integer and rejects a failed parse or a negative number with "fail : value out of range". It caps the value at 9999 instead of failing, which follows how the range templates limit their values. The output comes from snprintf with "%04d" into a small buffer, so this file needs the algorithm and cstdio includes.

The pulse operation in the scope operations already checks the duration against pulse_guide::max_duration, so the cap is probably only a backstop. Tests should pin down these cases: 0 gives "0000", 250 gives "0250", 9999 stays "9999", anything above 9999 clamps to "9999", a negative value or non-numeric text fails with the range message, and other unknown names still fail as before.